Printing or saving a report leaves no trace today. When the operator prints the card sheets, or writes them to a file or a PDF, nothing records where they went, how many pages came out, or whether the run finished or was cancelled partway. For closing the day's emissions we need that account: each whole run of a report to a printer or a file should be reported once, with its destination, the pages painted and whether it was complete. A cancelled print to a file leaves no file, so it should not be counted.

Today paintOn in this file runs the Renderer and throws away the page count that run returns. printReport prepares the printer, shows the operator's progress window and, when printing to a file, paints under a temporary name that is put in place only once the run completes. savePdf writes through Renderer::writePdf and then informs the operator. None of these paths tells anyone how the run ended. The report is gaining a runEnded hook, and tellRunEnded will call it when it is set, so these paths need to supply the destination, the pages and whether the run was complete.

I keep the existing callers intact by giving paintOn an optional int* for the painted pages, defaulting to null. I then move the body of printReport into a new static printWhole that fills that count. printReport becomes a thin wrapper that calls printWhole and then tells the hook. Keeping printWhole public and silent lets a caller that drives several runs, or wants to report on its own, print without a duplicate notice. The alternative is to call the hook inside paintOn, but paintOn also serves the preview with a page limit, and that must not count as an emission.

The edge cases come from the destination. On a real printer, a cancelled run may already have printed some sheets, so I report it with complete set to false and the printer's name. When printing to a file, a cancelled or failed run removes the partial file, so I report only on success, and then the destination is the file. I read outputFileName before printWhole runs, because printWhole swaps in the temporary name for a while. For savePdf, I report only when writePdf succeeds, using r.pages(). That accessor comes from the Renderer now remembering the count of its last run.

Tests should pin down several things. A printer run reports once with the printer's name and the painted count. A cancelled printer run reports complete as false. A cancelled print to a file reports nothing. A saved PDF reports its path. printWhole never calls the hook.